The platform layer can create the application object on demand, but a real program cannot drive it. Nothing starts or stops the event loop. A program also cannot find out at startup whether a usable display is there before it opens windows. On a desktop that runs both Wayland and X11, the toolkit may choose Wayland. The program's frameless windows place themselves and move by dragging their own caption strip, which probably does not work there. The program needs a way to open the display from its own arguments and to run and end the loop with an exit code. It should also prefer X11 when both are present, unless the user picked a back end.

Today `ensureApplication` only builds a `QApplication` once and keeps it forever. It uses a fixed one-element argv. When `hasDisplay` sees neither `DISPLAY` nor `WAYLAND_DISPLAY` and the user set no `QT_QPA_PLATFORM`, it switches to `offscreen`. It then adds the font substitutions. Nothing runs `QApplication::exec`, and until now modal message boxes were the only place a loop ran. The boxes are becoming non-modal with a loop of their own, and the game window keeps taking events while they are open. So the program's main loop has to live here, with a way to start it and a way to end it with an exit code.

Back-end choice matters for the new frameless windows. They are placed by outer rectangles in screen coordinates and dragged by their caption strip. Under Wayland a client probably cannot position its own top-level windows. So when both `WAYLAND_DISPLAY` and `DISPLAY` are set, I want `xcb`. Whatever the user put in `QT_QPA_PLATFORM` still wins. I will gather the three facts into a `DisplayEnvironment` value and decide with a pure `backEndFor` function. That way the rule can be tested without touching the process environment. The shared creation step moves into `makeApplication`, which also calls `watchKeys` so key tracking starts with every application.

The program's entry point gets `openDisplay(argc, argv)`, separate from `ensureApplication`, and it gives the real arguments to the application. It must not quietly fall back to `offscreen`. With no display it returns false and lets the caller report that. When X11 is going to be used, whether chosen or the only session, it first asks `xServerAnswers`. The xcb plugin probably aborts the process when it cannot connect, instead of returning an error. If an application already exists, `openDisplay` returns true and does nothing more.

`ensureApplication` keeps its `offscreen` fallback and then calls `chooseBackEnd`. Because the environment is read again, an `offscreen` set just before counts as the user's choice and is left alone. When someone else already made the application, the new else branch still adds the font substitutions and starts watching keys. Previously only the substitutions were added on that path. `runEventLoop` calls `ensureApplication` first, so tests under `offscreen` can run it too. `quitEventLoop` forwards to `QCoreApplication::exit`.

The header needs the struct and the new declarations. The `keys` and `x_server` units must provide `watchKeys` and `xServerAnswers`, and this still needs checking. Tests should cover `backEndFor` directly:
- A chosen back end is returned unchanged.
- Wayland together with X11 gives `xcb`.
- Wayland alone, X11 alone, or neither gives an empty string.

A further test should show that `quitEventLoop` called from a queued callback makes `runEventLoop` return that code.